An operation's history row currently says only whether the operation succeeded. If the program is killed or loses power mid-operation, there is no record of what the device actually took. Rows should record an outcome ("ok", "failed" or still "unknown") and each sent value's fate, so nobody trusts a guess.

Today the operations table has no outcome column. The schema header offers createTable, insertColumns, columnCount and bind, so a row can only be inserted once. If a row is written before the first command that cannot be undone, it is marked unsettled, and the operation's end must replace it with the final state. A plain insert would collide on the id primary key. Deleting and reinserting in two steps risks losing the row between them. So I want an upsert that builds on insertColumns: ON CONFLICT (id) DO UPDATE sets every column but id from excluded, and it applies only WHERE operations.outcome = 'unknown'. A settled row is never overwritten by a late or replayed write. Callers can add extra assignments such as "shared = 0" through alsoSet, so a replaced row gets uploaded to the server again. A columnNames() accessor exposes the order in which values are bound.

The syntax needs to work on both SQLite and PostgreSQL. bind also has to bind the new outcome column, and existing databases probably need a migration that adds it. The test should cover four cases: a successful run, a run declined at the device question, a parameter the device refused, and a run stopped mid-send. Each one should leave exactly one row with the right outcome, and its written values must match what the trace shows the device acknowledged.